Opening the journal is slow with many readings. Every reading's time is held as a local QDateTime, so each sort, each comparison and each entry read back from the cache converts through the system time zone. Getting each file's size and times also goes through local-time conversions, which alone roughly doubles the time needed to open the journal. The journal should keep the same order, filters and displayed times while asking the time zone nothing per reading. That should hold for both freshly scanned files and cached ones.

Right now stampMoment parses the 14-digit name with QDateTime::fromString, which gives a local-time QDateTime. readingMomentOf falls back to QDateTime(date, recordTime(...)), also local, and then to the modified time itself. The cache has the same problem. It builds its key from QFileInfo's lastModified and metadataChangeTime, which are local times, and it reads moments back with fromMSecsSinceEpoch in local time. So every entry costs time-zone lookups, and sorting ten thousand of them costs many more. I'll keep the wall-clock values exactly as the stamp writes them, but tag them Qt::UTC so that nothing ever converts them. stampMoment builds the QDate and QTime separately and pairs them with Qt::UTC. The record date path does the same. For a modified time, I take its date() and time() and rewrap them as UTC, so the local wall clock is kept rather than converted.

In scanFolder, the isFile check moves into the cache. JournalCache::entry now takes a path and a file name and calls stat() directly. A non-regular path fails with the same "is not a file" message and is never opened. Key times become nanoseconds from st_mtim and st_ctim. Because the moments and key units change, the cache format version has to go up, so old caches are dropped rather than misread. The readingMomentOf comment should note that modified is a local time.

Tests should check that the stamp, record and modified fallbacks all give QDateTime values with Qt::UTC and the same wall-clock fields. An invalid stamp such as month 13 should still fall through to the other sources. Special files should still be listed as unreadable with the same message.